The test that checks the "Show pictures from the web" toggle assumes the entry is the very last item in the first menu. New menu items are about to be added after it, and the test will then break even though the toggle still works. The test should keep checking the toggle, still placed after Exit, without caring what comes after it.

Right now WebPicturesAreSwitchedFromTheEndOfTheMenu takes the first menu-bar menu and uses actions().last(). It checks that the text is "Show pictures from the web", that the item is checkable, and that it is on in a fresh store. After the window is reset and started again, it again reads last() to confirm the setting was kept as off. Both reads depend on the entry being last. As soon as another addition goes after it, the first read fails on the text, and the second may read the checked state of some other action.

I'll add a small lambda, entry, that scans the menu's actions. It notes the index of "&Exit" and returns the first action titled "Show pictures from the web" that comes after it, or nullptr if there is none. This still pins the intended placement, appended after the old entries, without demanding it be last. A plain search by text would drop that ordering check, so I keep the Exit anchor. Both call sites use ASSERT_NE against nullptr before they touch the action, so a missing entry fails cleanly instead of crashing. The rest of the test stays as it is: the checkable and checked-by-default checks, the toggle, and webPicturesShown after restart.